Replacing a file in place still takes its paths as GBK byte text, and the runtime is moving off that convention. On Windows, a path in GBK loses any name the code page cannot spell, and overly long paths fail. Natively, the bytes were already the path, but the interface still forced callers through the byte-text type. The file-swap interface and both of its implementations should accept ordinary filesystem paths, so callers can pass whatever path they already hold. Behaviour should stay the same apart from the path handling.

In the native implementation, `CanReplaceFile` and `SwapInReplacement` take `ByteText`. Every system call turns the path into a C string through `path.str().c_str()`. The local `UsablePath` rejects an empty path, or one containing a NUL byte, by running `memchr` over the raw bytes. The header changes `CanReplaceFile`, `SwapInReplacement` and `FileSwap::movedTo` to `std::filesystem::path`. The Windows side and the stream-file code move the same way. So the POSIX side has to follow, or it will not compile against the new declarations.

On POSIX, `fs::path::native()` is a `std::string`, and `c_str()` gives the same bytes `ByteText::str()` did, so nothing is converted. I can pass `path.c_str()` and `replacement.c_str()` straight to `stat`, `chmod`, `chown`, `rename` and `unlink`. `UsablePath` becomes a `find('\0')` on the native string, matching the one now in the stream-file code. `target` can bind to `path.native()` by reference, so `FlushFolderOf` keeps taking a `std::string` and still finds the folder by the last slash. The rest of the logic stays as it is. If the original stats, the replacement tries to take its mode and owner, and `errno` is cleared when that fails. An unusable path still reports `ENOENT`, and a failed rename still unlinks the replacement.

A `fs::path` can hold an embedded NUL even though `c_str()` would truncate at it. Keeping the NUL check matters, so a truncated name never reaches `rename`. A test should pin that down. An empty path or one containing NUL should give `ENOENT` from both functions. A normal swap should keep the original's mode and leave the replacement name gone. The Windows `movedTo` now being a path is probably something the callers' messages need a look for.